LCM mining from dense arrays or CSR input first converts the input into per-item first-level tidsets, and only then walks. On the larger sparse inputs, where the walk would go over rows anyway, building those tidsets is wasted time and memory. LCM should mine straight from the ranked rows it reads from the input, and build first-level tidsets only where they pay off. lcm_from_dense and lcm_from_csr must return exactly the same itemsets, supports and order as the bitset walk, including on CSR rows that repeat item ids or list them out of order.

Today lcm_from_dense and lcm_from_csr go through a generic tidsets engine: mine_tidsets ranks items with CsrCount::Rows, builds an ItemTidset per item, and hands the span to lcm_mine. Inside the walk, Ctx keeps that span and reads item ids through it, and every rank has a first-level bitset in bits. The other miners already build their first level from the reader's ranked rows, with bitsets only from the first rank whose class needs them. LCM is the odd one out. It pays for every tidset even when the walk would prefer rows, and kRowsPayFactor plus prefer_lists already decide that.

My plan is to give LCM its own entry over a TransactionReader, lcm_mine_transactions, and make Ctx independent of ItemTidset. It will hold an item_of_rank span, with n_ranks() and item(r) read from it, and bits may be empty when the walk runs from rows. Every place that took c.items.size() switches to n_ranks(). I could have kept the generic tidsets wrapper and made it lazier, but LCM is its only remaining user in these bindings, so I'll drop it and bind lcm_mine_transactions directly for both the dense and CSR paths. The first-level decision then becomes: skip the bitsets entirely when rows pay, otherwise build them as before.

The test needs to pin down equivalence under both decisions. FirstLevelFromRowsMatchesBitsets already generates random CSR with repeated and out-of-order ids. For each case I'll compare lcm_mine_transactions against mine_tidsets_csr with CsrCount::Rows and a small lcm_bitsets wrapper that forces TidPolicy::bitsets. Supports, offsets and items must match. The larger sparse cases probably exercise the rows-only path and the smaller ones the tidset path. I'll also update the comment above the test to say that LCM's first level may have no bitsets at all.